When a built-in definition set that the reader supplies for an #include (such as a helper library) reports a diagnostic, the message points at a line inside those internal definitions. The user has no such line to look at. Such messages should instead point at the user's #include line that brought the definitions in, so the problem can be found in the user's file.

Right now ReadBuiltIn sets state_.builtins, runs a nested Lexer over the definition text starting at line_, and clears the flag again. Any diagnostic the nested run appends to out_.diagnostics carries a line number from the built-in text, for example when one of those definitions replaces a user's own definition. The fix is to note how many diagnostics exist before the nested run. Afterwards, each new one is rewritten with AtLine(line_, …), keeping only the text after the " 行: " marker. Messages without that marker are left untouched. I prefer this to threading an "report at" line through the nested Lexer, because that would change every diagnostic site. Still worth checking: that AtLine produces exactly the " 行: " form. Otherwise the rewrite breaks or doubles the prefix.

A test should include a header that triggers a built-in diagnostic and expect the #include's line number. Separately, the fuzzer's ok check has to accept keymaps whose "zmk,keymap" comes from a #define or from helper.h.